Exercise menu items stay greyed out whenever their exercise window is missing, even when the entry window exists and the user could still enter data. An exercise should be available as soon as its entry window exists. After "Appliquer", its exercise window should open only if it exists; otherwise the user simply returns to the main window.

In ConstruitMenus, each kExercices entry currently requires two windows before its action is enabled: the entry window and the exercise window. So an exercise like Droite_Soleil, whose entry window is present but whose exercise window is not, shows as disabled. The user cannot reach the entry step at all. I want an exercise's requirement to be just Q(c.entree). Then the item is enabled once the entry window exists and stays disabled without it.

Loosening the requirement means CommandeExercice can no longer assume the exercise window is there. Today, after OuvreFenetre(entree), it opens the exercise window whenever SaisieValidee is not FAUX. I'll also require FenetreDisponible(exercice), so an applied entry with no exercise window just falls back to the main window instead of trying to open something absent. The test in MenusEtAides needs to flip: Droite_Soleil is now enabled. A new case should cover two things. With an entry window that sets SaisieValidee and no ExoLune, Droite_Lune is enabled, only EntreeLune opens, and SaisieValidee stays VRAI. With no entry window, the item is disabled.